The check that every interface text the program uses exists in each language file does not know about the texts used when reading from or writing to the radio. A translation missing one of them would go unnoticed. These texts should be covered too.

The file keeps two hand-kept registers. kUsedOtherIds lists the numeric text ids the code reads outside sections OPTION and MSG. kUsedKeys lists the section/key pairs it reads from OPTION and MSG. The comment there says to add each new use, so this is the convention to follow. Scanning the sources for uses would be a larger job than the test is set up for. The radio read/write flow probably draws on the OK/Cancel labels 101 and 102, the link's messages 2002 to 2008, and the password dialog's 3100 and 3101. It also probably uses MSG 9001, the prompt to save before reading from the radio. I still need to confirm each of these against that code.

I register the whole group on one line, with a comment naming its purpose, so the origin of each id stays clear. Id 2005 is already listed for a factory write's end message. Repeating it is probably harmless if the check only tests presence, but I should confirm that duplicates do not trip anything. Ids 101 and 102 are also used by the test-data dialog, which is fine. The test should pin down that every one of these ids, and MSG 9001, resolves in each language file.